Reading our own command line currently pulls the whole of /proc/self/cmdline through an unbounded stream read. That is inconsistent with how the rest of the project now reads files. Use the shared bounded file reader here so the read has a size cap, and fall back cleanly to an empty argument list if the read fails.

Today process_arguments opens /proc/self/cmdline with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It then splits that string on NUL bytes. Nothing limits how much it reads, and a failed open silently produces an empty string. The same pattern is being swept out elsewhere: certificate reading, manifest JSON loading and write_if_changed all move to read_regular_file from base/file.h. This spot should follow suit so file access goes through one helper with a byte limit. That also lets me drop the fstream include.

I cap the read at 16 MiB. The kernel's argument limit is well below that, so a real command line never hits it. On failure I take value_or an empty string, which preserves the current outcome of no arguments. I pass no link-following option, unlike the certificate and manifest callers. /proc/self is itself a symlink, though, so I still need to check how the helper's default treats it and whether procfs reports the file as regular. A test should confirm the returned arguments match argv, including an empty argument and a trailing NUL.